Several test fixtures each define their own helper that opens the memory object on the temp directory's file and fails the test if the open fails. The copies drift in name and form. Tests should share one way to open a memory on a temp file, so new fixtures stop copying it.

Right now `SharedFileLifecycleTest` has a protected `open_memory()` and `VectorIndexFileTest` has an `open()`. Both do the same thing: call `Tarnu::open(path("memory.db"))`, expect it to succeed with the error message attached, and return the moved value. The base `TempDirTest` already does this for a raw `Connection` by name, so the memory-level helper belongs there too. It should take a file name that defaults to "memory.db", which keeps every current caller unchanged. For that, the header holding `TempDirTest` needs to include `engine/src/memory.hpp`.

I'll keep the name `open_memory`, not `open`, because "open" on a fixture that already opens connections is ambiguous. That means every `open()` call in the vector-index tests gets renamed, including the one inside the writer thread's lambda and the scoped `another`. Then I delete both local copies. Nothing behavioural changes, so the existing tests passing unchanged is the check.